When a file in a batch fails after its output has been started, for example because of a write error or a stage that stops making progress, the partial output file stays on disk. Because it is cut short, it can pass for a complete conversion. A failed file should leave no output behind, and the log should carry a warning naming the file that was removed. A file that fails before anything was written should also leave nothing, with no warning. A cancelled file, such as one stopped by Ctrl-C or Cancel, keeps its shorter but valid output.

Today the batch loop in RunBatch reserves the output with ReserveOutput, hands the open file to the job, and then runs the file. On failure it only posts the StatusError line. Whatever the writer managed to put into the destination is left there. With the existing stall test this means out/slow.mp3 may survive as a truncated file that looks like a finished one.

The fix belongs right at the failure branch, before StatusError. I want to record what was created at the moment of reservation: an fstat on the reserved descriptor gives its device and inode. On failure I lstat the destination path and only act if the path still names that same inode. Removing by path alone would be wrong, because between reserving and failing something else could have taken the name, and deleting another file would be worse than leaving a partial one. I considered unlinking whenever the outcome is not OK, but cancellation has to keep its shorter output. So the rule is: if the run's Outcome is Failed, remove it, and otherwise remove it only when it is empty. A warning is posted only if something with nonzero size was actually unlinked, since removing an empty placeholder is not news. The message text is new, "The unfinished output file %s was removed.", and needs a LogText constant.

For edge cases, a reservation that produced no file, or an fstat that fails, skips removal entirely. A missing source fails before the writer starts, so its empty reservation goes away silently and the output directory ends up empty. The stall test is timing-dependent: the writer may or may not have written something before the effects stage is given up. The assertion therefore has to accept an optional warning between the stall error and the status line, while always requiring that out/slow.mp3 no longer exists.

I also need a deterministic test where the writer has definitely begun. A 5-second WAV source written under a 64 KiB file size limit forces "Output file write error" partway through. That test should pin the order of the lines: write error, then the removal warning at LogWarning level naming dir/out/full.wav, then "Converting status: ERROR.", and finally the absence of the file. A second run in the same test with a missing source checks that no warning appears and that the out directory is empty.

On the CLI side, the signal tests should assert that cancellation never prints "was removed" and that the partial MP3 still decodes to fewer frames than the full source. Extending those tests to SIGTERM and SIGHUP covers the same cancel path.